The table of Windows Japanese faces (their Japanese and ASCII names and what kind of face each is) is declared in the Qt font-conversion header, next to code that needs a QGuiApplication. Code that has nothing to do with Qt, probably the metafile side that deals in faces like ＭＳ ゴシック, cannot use that one table without dragging Qt in. The table should stand on its own in the Qt-free layout code, with font substitution unchanged.

Today this header declares JapaneseFaceKind (ProportionalGothic, Gothic, ProportionalMincho, Mincho), the JapaneseFace struct with its japanese, ascii and kind fields, and japaneseFaces() returning a std::span. They sit beside registerFontSubstitutes(), which needs a QGuiApplication and maps those names to IPAPGothic, IPAGothic, IPAPMincho and IPAMincho, then Noto CJK, then the system's face of the kind. The table itself is plain data and does not depend on Qt. I move the declarations into a new layout/JapaneseFaces.h and include it here, so every current user of japaneseFaces() still compiles through this header. Copying the list into another module would let the two copies drift apart, so one table is better.

With the span gone from this file, I drop the <span> include. The new header needs its own. The definition of japaneseFaces() probably has to move out of the Qt source into a layout source, and the build files probably need a look for that. I rewrite the comment on registerFontSubstitutes to point at the new header rather than at declarations just above it, and I keep what it says about fallbacks, keeping the face name in pictures, and repeat calls doing nothing more. A test should show that substitution still resolves both names of each face. It should also show that the table can be read by code that links no Qt.